Several test files each keep their own private loops for measuring drawn pixels: the brightest red in an area, whether any ink is present, and the first and last ink columns. The copies have drifted in bounds and thresholds. The shared test helpers should offer these measurements once, so every test reads pixels the same way.

Right now the editor tests have a file-local hasInk. One choice-box test file has its own brightestRed that scans the whole image, and an inkColumns that is hard-wired to start at fromX, leave a 3-pixel margin and use a red > 120 test. The value-box tests keep an area-based brightestRed. A knob test has an inkColumns that tests alpha > 100. The tempo and preset-field tests inline the same loops. I'll declare brightestRed, hasInk and inkColumns in the shared test header, next to colourDistance and blend. hasInk simply builds on brightestRed.

inkColumns takes a std::function predicate because callers need different criteria: the red thresholds differ, and the knob label is drawn on a transparent image and needs alpha. When nothing matches, it returns { -1, 0 }, the same as the old local versions. The preset test currently starts from left=553 and right=0, so it moves to getStart() and getEnd() - 1. Its ASSERT_LT still fails when no ink is found. The local helpers go away or become thin wrappers, and the existing assertions should keep passing unchanged.